Changing the user's password from the User Preferences dialog is done by building a raw SOAP request right inside the main window code. It sets credentials, converts strings, picks the endpoint and formats the error text inline. That ties the dialog to the generated service layer. The window should only ask the backend to change the password and show whatever error text the backend reports. The user-visible behaviour should stay as it is.

Right now CLogdeskDlg::ApplyNewPassword builds a _ns1__ChangeUserPassword request, fills it with logdesk::SetCredentials and Narrow(newPassword), and calls soap_call___ns1__ChangeUserPassword on g_pSoap against g_bstrEndpoint. On a nonzero result it formats the message with ServiceCallShownText("Error changing the user preferences", …), appends "\r\n", shows an error box and returns false. On success it calls ReplaceSessionPassword. That is transport detail sitting in UI code. I want a backend-level ChangeUserPassword that takes the _bstr_t and throws a ShownCallError whose what() already carries the shown text. The dialog then just catches it, adds "\r\n", shows it and returns false. I'm choosing an exception over returning an error code because it keeps the success path linear. Failure also can't be silently ignored.

The backend function has to reproduce the current message exactly: same prefix, result code, and endpoint falling back to an empty string when null. Otherwise the visible text changes. The "\r\n" stays on the UI side, as before. Once this is done the includes for WindowHelpers, ServiceCalls and ServiceErrors and the Narrow using-declaration are no longer needed here. Wide still is. ReplaceSessionPassword must still run only after success. A test should check that a failing call shows the same text and leaves the session password unchanged. A successful call should replace it.